On SQLite, the stored lines of a file take up far more room than they need. Each block of lines sits in BLOCOARQCOMPRALEG as plain text, and SQLite writes, logs and reads every page of it itself, in the server's own threads. The lines are fixed-length records that repeat a great deal. They should be kept compressed on SQLite wherever that is shorter, and kept as text where it is not. Every line must still read back exactly as it was given. Damaged compressed blocks must be reported as database errors, never as wrong lines. PostgreSQL and Firebird already compress the column themselves and should stay as they are.

Today BlockWriter::write binds each block's lines, back to back, as UTF-8 text into DSREGARQMAG. read takes them back with q.utf8(3) and passes them to checkBlock. I am adding LZ4 on SQLite only. The other engines' writers go through SqlRowWriter into a text column, and those engines already compress it. The statement layer needs a way to bind and read bytes: bindBytesNoCopy, holdsBytes and bytes, which only an SQLite connection supports. A compressed block goes into the same text column as a BLOB. That is the point of choosing per block rather than migrating the column. Blocks written earlier stay readable, and on reading the value's type tells me which form I have.

On writing, I compress into a reusable buffer sized by LZ4_compressBound. I bind the result only if it is positive and strictly shorter than the block; otherwise the text goes in as before. Random printable lines do not shrink, so they need this fallback. On reading, a value holding bytes is unpacked into a buffer whose lifetime has to cover the use of the view. It gets reassigned per block, and only then goes through the same checkBlock as text would.

Decompression has to be bounded. LZ4_decompress_safe runs into a buffer of kBlockBytes, so bytes that would expand past a block fail. A negative result, or an input too large for int, becomes a DatabaseError. The message names the file and the first line, says the block does not decompress within kLinesPerBlock lines, and says the stored lines are corrupted. Bytes cut short but still decodable as LZ4 are caught by checkBlock's length check, since it gets the truncated text.

In this test, blockRows has to report the text length of a compressed block too. I'll unpack through a shared test helper that takes NRLINHAS, so the existing expectations about lengths hold. storeFile becomes a wrapper over a new storeLines that takes arbitrary text, so random lines can be stored. A storedForms helper reports, per block, whether it is bytes and how many bytes or characters it holds.

The new test stores 600 repeating lines and 300 random ones. Per block, it pins that SQLite compresses only the repeating ones and the server engines never do. A compressed block must be under a quarter of its text length; an uncompressed one must be exactly lines × kRecordLength. Every line must then read back with its number and SQUENCIAL. The damaged-block cases gain two SQLite-only rows against the block at 251: the blob truncated to 100 bytes, and a zeroblob of 200. I expect each to raise the message that the block does not decompress within a block's lines.

Elsewhere, the export test's damage step used substr on the column, which no longer means "one character short" for a BLOB. It has to rebuild the block's text from the stored lines and write it back minus its first character, as text. The upgrade test's conversion to one-line rows probably has to run through a real connection now, since plain SQL cannot decompress. The header comments in the line-block code and the database interface should describe the new storage and the bytes API.